When a filter is active in the results table, "mark by rule" and "mark by folder" also mark files in groups the user cannot see. They should act only on the groups the filter keeps. The default column widths also need rebalancing, since last-write times probably get cut off.

In ReportChanged the panel sets Interactive resize mode and then fixed starting widths: 220 for the name column, 260 for the folder, 80 for the size and 120 for the last-write time. Last-write probably needs more room to show a full date and time, and size can probably spare some. I am taking width from the name column, the second widest, rather than letting the table stretch sideways. The new widths are 170, 250, 70 and 140. I am keeping fixed pixel widths instead of ResizeToContents, because the user can still drag the columns and sizing to contents would mean a full pass over a large report.

The larger fix is in the model. MarkByRule and MarkUnder loop over every group from 0 to group_count, so a filter does not stop them from marking hidden files. I am changing both to loop over shown_, which holds the indices of the groups the filter keeps. That way a rule or folder mark never reaches files the user could not see. The doc comment on MarkRule needs to say this.

A test should set a filter, apply a rule and a folder mark, and check that only the visible paths are marked. It should then clear the filter and the marks so later checks run without them. Whether the marked count and size shown by ShowMarks stay correct with the new behaviour still needs a look.